This scheme's constructor wires its components in reverse: the list that collects rows comes first and the view, which starts everything, comes last. To follow how a loaded file becomes rows, a reader has to read the block bottom-up. The comparison type for the key test is a bare 2 with a comment explaining it. I want the constructor to read in creation order, from the view down to the row collector, like the other schemes being tidied. The comparison should be named rather than numbered. Behaviour must stay exactly the same.

Today the constructor starts with RowCollector and works backwards through OtherRow, OtherCut, OtherHub, KeyBuilder, KeyTest, EqualsSearch, CommentCut, SectionBuilder, CommentRow, CommentMarkRemover, CommentTrimmer, SectionTest, CommentTest, FirstChar, SpaceTrimmer, LineHub, TabRemover, LineEnum and EntryHub. It ends with View. The data flows the other way. View's work point fires EntryHub, which clears and loads Lines, signals the view and enumerates the lines. Each line has its tabs removed and is stored in LineMemory. It is then space-trimmed, and its first character is tested for ";" and then "[". A comment line becomes a "com" row. A section line goes to SectionBuilder. Anything else is cut at ";" and searched for "=". If "=" is found at a position above 0, KeyBuilder handles the line. Otherwise OtherHub formats a "nor" row. Reading that in reverse is the whole problem.

The fix is to reorder the blocks so each component appears in creation order, with its settings first and then its connections. That means View, EntryHub, LineEnum, TabRemover, LineHub, SpaceTrimmer, FirstChar, CommentTest, SectionTest, CommentTrimmer, CommentMarkRemover, CommentRow, SectionBuilder, CommentCut, EqualsSearch, KeyTest, KeyBuilder, OtherHub, OtherCut, OtherRow and finally RowCollector. The child panel schemes are getting the same treatment, with a header comment about creation order. There, though, the panel has to exist before its controls, and the Init calls are deliberately kept last-created-first because they create windows and fix the TAB order. This scheme makes no Init calls and creates no windows, so I don't need a special-order exception or a comment like theirs here.

I need to be sure the order really doesn't matter in this constructor. Every statement either assigns a setting or stores a Point to a member. All members already exist once the body runs, since SectionBuilder and KeyBuilder are built in the initialiser list and the rest are default-constructed. Nothing here fires an event, so no connection can be used before it is set. The SetOutCount, SetDataCount, SetEventCount and SetWorkCount calls still run before their arrays are indexed, because I keep each component's block intact. View.Scheme = this stays, just moved to the top.

I also replace KeyTest.Type = 2 with the named Compare::Greater. I have to check that this enumerator is already available to this file and that its value is 2. If it isn't, the "above 0" semantics would silently change. Op2 stays "0", so the test stays "found at a position above 0". A line starting with "=" therefore still goes to KeyBuilder. I could have just kept the number and its comment, but a name carries the meaning better. I keep a short comment anyway. The comment on OtherHub about clearing OtherCommentMemory after formatting stays with its block, because that ordering is inside the hub and still matters.

No other code should need changes. The header declares the members, and their declaration order governs construction, not this body, so moving statements doesn't affect it. I should still glance at it to confirm that the creation order I follow matches the members.

A test should pin down the output rather than the source layout. Loading a small file through the view should give the same rows as before. That file should contain a comment line, a section, a key line with "=", a plain line with a ";" comment, and a plain line without one, which must get an empty comment. A line beginning with "=" should still be handled by KeyBuilder. Every one of these rows should reach RowCollector and through it the view's event 1.